Page tests each carry private copies of the same UI-driving code: reading check boxes in a list, pressing a key on a control, toggling a row with the space bar, and reading or picking combo box entries. These should be shared once, so new page tests don't copy them again.

The Synchronisation page test has its own members for these actions. Ticks reads each row's check state, PressSpaceOn selects a row, focuses the list and sends a space key down and up, ComboEntries reads each entry's text, ComboSelection returns the current selection, and ChooseRate sets the selection and sends CBN_SELCHANGE to the page. The Settings test repeats the focus, key down, key up sequence to press the right arrow key on a slider. I'll move all of these into the Ui namespace, next to SelectRow, Type and Checked, as free functions that take the HWND. The key press becomes PressKey(control, key), and PressSpaceOn is built from SelectRow and PressKey.

Choose has no page handle to send to, so it sends the notification to GetParent(combo) and takes the control ID from GetDlgCtrlID. For a combo placed directly on the page this matches what ChooseRate did. Both page tests then call the shared functions, some through thin wrappers such as Ticks() and PressRight(), and some directly, such as Ui::PressSpaceOn(list, 2). The existing tests should keep passing unchanged: the space-bar toggle test, the arrow-key slider test, and the rate choice.